The observatory can now group animals by body plan (taxa) as well as by species name. The graphs tab ignores that choice. Its "alive" line, its diversity chart and the values line under the pointer always report species. When the user groups by taxa, the graphs should show the number of taxa alive and the taxon diversity, and they should be labelled to match. Otherwise the graphs contradict the table and the tree.

Today TGraphsTab::Show stores the samples and passes them to ShowRunSamples, which always plots r.Species and r.Diversity. TellValuesAt formats a line reading "%4 species … diversity %6" from it->Species and it->Diversity. TRunSample now carries Taxa and TaxonDiversity, and ShowRunSamples takes a byTaxa flag that renames the series and the diversity chart. This tab does not know which grouping is in force. I give Show a byTaxa parameter that defaults to false, so existing callers keep the species behaviour. Show forwards the flag to ShowRunSamples. It also remembers it in byTaxa_, because TellValuesAt runs later, on hover, and must pick the same fields.

In the text I replace the hard-coded word "species" with an argument that reads "taxa" or "species". That shifts the biomass and diversity placeholders to %6 and %7. Since .arg fills the lowest placeholder first, the new .arg has to be chained in order. A test should switch grouping, then check the Species series values, the diversity title, and the hovered text for both modes.